Two test suites each keep their own copy of the code that counts how many labels the jobs in the emulated printer's spool folder print. The count should come from the emulated printer itself, so both suites share one definition and cannot drift apart.

Right now the label-print tests have a free function, PrintedLabels, that takes an EmulatedPrinter. The print-road test fixture has a member of the same name that reads from m_printer. Both loop over Jobs(), run pplbview::ReadSpool on the bytes from ReadFileBytes, and add up job.labels.size(). The error string is ignored, so a job cut short still adds the labels it parsed before the cut. The logic only uses the printer's public Jobs(), so it belongs on EmulatedPrinter as a const method. I could move it into a shared test helper instead, but the printer is what both suites already hold, and it owns the spool folder.

The emulated printer's source now needs SpoolReader.h, and the header needs the declaration, carrying the comment about cut-short jobs. Both call sites then read printer.PrintedLabels() or m_printer.PrintedLabels(). The behaviour stays the same, so the existing zero-label expectations in the failure tests are what keep it pinned down. I'm also folding the repeated stall-knob setup in the print-road tests into a small fixture helper.